On a publisher's paper for a final or leaving certificate, the school year is missing. The paper already carries the word "Schuljahr" and its form switches that slot off, but the years still have to be printed in the gap behind it. The printed certificate should show the year range there.

Today WholeSchoolYearLine returns early when slot::SchoolYear is not drawn. It prints "Schuljahr" and the year range only as a pair. A publisher variant switches slot 7 off because the word is pre-printed, so that return also drops the slot::SchoolYearValue text, and the years never appear. The two texts are separate and each has its own slot. So I will guard each one by its own slot: print "Schuljahr" only when slot::SchoolYear is drawn, and return only when slot::SchoolYearValue is not drawn. I considered skipping the check entirely for the value, but that would ignore forms that deliberately switch the value slot off.

A test should go through every shipped publisher variant of the final and leaving certificates. For each one it should check that the word "Schuljahr" is not printed and that the year string appears exactly once, on page 1. The Gymnasium leaving certificate (annex 23) has no school-year line at all, so it should print no years. A slot-name test should probably also confirm that every slot a layout reads has a name.